Some book windows still show an empty list when a table exists but cannot be opened or read. The account summary window's list of the month's stored summaries is one of them. Users should see that the table could not be read, not a list that looks empty.

Today `ScanAccountRows` handles this case properly, but only for its own table, and the logic is written inline. It opens the table with `shell::OpenBookTable` and treats a missing table as `Status::Ok()`. It turns a table that fails to open into `Status::Failed` carrying the open error, and a failed `ScanLive` into "不能读取数据表：" plus the path. The account summary window needs the same handling for its stored summaries. Copying the block again would let the paths drift apart, so I'll declare a shared `ScanBookTable` in this header next to `OpenPostingTable` and make `ScanAccountRows` a thin filter over it. I'm taking the visitor as a `std::function` that returns whether to continue, rather than copying the template form of `ScanAccountRows`. That keeps the definition out of the header and lets callers stop early.

The edge cases to keep are these: a missing table visits nothing and succeeds, a table that fails to open fails with its reason, and a read that fails partway fails too. I'm also moving the voucher and summary code to `OpenBookTable` while I'm here. For the test, the existing "does not open" case table gains an account summary row on `zzkPath`. It needs `EnsureSummaryTable` called first, so the table exists before it is made unopenable.